When a looping DC sequence channel has every phase unchecked while it is running and the user presses "Stop", the loop wraps back to phase 1. Because that phase is unchecked, the stop record never reaches the board, so the motor keeps being driven. Stopping must always reach the hardware, whatever the checked state of the phases.

Today, when `DcSequence::NextPhase` runs, it calls `board_.SetTimerChannel` with the phase record built from `phase`, `stop` and `frequency`. The last argument is `IsOn(phase)`. From how the existing tests name it, a false value seems to only stage the record and not apply it. A loop wraps to phase 1 even when that phase is unchecked. So a stop that lands there is only staged, and the board keeps the last applied drive. I don't want the stop to skip unchecked phases or refuse to wrap, because that would change the loop semantics for every caller. The narrow fix is to send `stop || IsOn(phase)`, so a stop record is always applied. Non-stop advances keep their current staging behaviour. After that it still returns through `host_.ChannelStopped`.

The test should build a rig with a single looping phase (forward brake, 64) and start it. It should then uncheck all phases, drain the board and call `Stop()`. It must pin the exact calls to the board: channels 6 and 7 each get an applied record (second field true) with the stop values, not just staged ones.